The position bar in the full-playing layout is still a placeholder: a dark rectangle with a flat blue fill, where a click seeks to the click's x divided by the widget width. It should look like the rest of the skin, drawn from the track, filled and knob artwork in the resources. Clicks should map to positions along the visible track and not to the whole widget. Clicks outside the track should do nothing. The widget should be tall enough to show the knob. Users see a mismatched control, and seeks land slightly off from where they click.

Today wikiSlider stores the progress as a float. It paints a fill of progress times width over a grey background. In mousePressEvent it sends the handler the click's x divided by width(), guarded by width() > 0. The minimum height is a fixed 12. The artwork will bring a knob whose image is half outside the track at each end. So the usable track must be inset by half a knob on each side, and clicks and painting must share one layout. That layout math is needed in three places: setProgress, the press handler and paintEvent. I will put it in a small SliderGeometry helper built from the widget size, the knob size and the track height. It gives trackLength, the half-knob inset, the bar's top and the knob's top. Computing the layout inline three times would only invite drift.

Next, I will store the filled length in pixels instead of a fraction. The knob's left edge equals that length, and a filledLength() accessor lets a test read it. One catch: the value is computed when setProgress is called. After a resize, the bar shows a stale length until the next progress update. The controller probably calls setProgress often during playback, but this still needs a look.

For clicks, I reject anything with trackLength <= 0. I also reject clicks outside x in [half, trackLength + half] or outside the bar's vertical span, then send the handler (x − half) / trackLength. The minimum height comes from the knob pixmap. Tests should check that setProgress(0) and setProgress(1) give a filled length of 0 and trackLength. They should check that a click at the track's left edge and at its right edge reports 0 and 1. They should also check that clicks beside or above the track, or with a non-left button, never reach the handler.